The disassembly entry points take the whole Machine and decode by moving the live processor's PC and fetch buffer. A caller that only wants to look at code then mutates the paused CPU. Callers such as the fuzz harness should decode without touching processor state.

Right now decodeLength sets up the CPU fields (inService, IB, UA/segmentLatch), calls disasmDecodeIndex(m) and disasmOperands(m, …), and measures the instruction length as c.PC minus origin. That works only because the decode advances m.cpu.PC itself. The disassembler file also carries a SavedFetchState helper whose job is to restore PC, UA, the latch, wordFetch and fetchPos after a walk. That is a sign the side effects are a known burden. I want the decode to run against a separate view of the code, a CodeView built from the machine. It fetches, prefetches, reads next bytes and finishes the instruction on its own copy of the fetch state.

Every caller has to change the same way. The harness here, the round-trip test and the disassembler test all construct a CodeView, pass it to both functions, and read the length from code.pc() instead of c.PC. Word memory still ends an instruction on a word boundary through finish(), so the length arithmetic is unchanged. The existing prefetch test should keep checking fetchPos between 1 and 4, now read from the view's state, and that moved bytes match fetchPos, or fetchPos/2 in word mode.